The controls' header still declares accessors that look like leftovers: an index-based name lookup on FileBox and a current-row query on ItemListView. DirTree's declarations also don't follow the order the form uses (root first, then path). The header should offer only what callers need, in that order.

In the header, DirTree declares path() and setPath() ahead of setRoot(). The form's drive change calls setRoot first and setPath after, because a new path can fire Dir1_Change straight away. I want the declarations in that same order, with the "volume whose folders the tree shows" comment on setRoot, so that a reader sees the root comes before the path. FileBox exposes list(i), which wraps m_names.at(i), next to listCount(), subfolders() and lastError(). ItemListView exposes listIndex(), which just forwards to m_items->currentRow() even though items() already gives the whole ItemList.

Both forwarding accessors look like unused convenience copies, and I plan to drop them instead of keeping them in sync while FileBox::refresh switches to reading a Result<FolderListing>. Before I delete them I still have to search the project for list( and listIndex( callers. Any caller I find should go through items()->currentRow() or the model. This changes no behaviour, so the build itself is the check: every target and test that uses these classes should still compile.